While send is streaming, its status line always reports frames as sent, even when every send fails. Nobody can tell anything is wrong until the final summary. The line should show failures as soon as the first one happens, along with what that first failure said. On a terminal, the line should never wrap.

Right now statusText takes only the record, the sent count and the rate type, and builds "timecode  rate fps  N frames sent". A frame that fails to send is still counted as sent, so the live line reads as healthy for the whole run. I'll give statusText the failed count, the text of the first failure and the terminal width. When failed is above zero, the tail becomes "F of N frames failed; the first failure: …" in place of the sent count. I keep the first failure's text rather than the latest, because repeated failures usually have one cause and the first one explains it. The caller has to track both values and pass them in, and it needs a look.

A status line that wraps breaks the carriage-return redraw. So when the width is positive I cut the text to width minus one, leaving the last column empty. A width of zero means this is not a terminal, and the line is left whole. I build the line in translatable pieces instead of one format string, so that the failure tail can take the place of the sent count. Tests should cover: no failures, the first failure, a width one more than the line's length (the line stays whole), and a width equal to its length (one character cut).